When a control's widgets are built, the factory applies some of the control's changing values itself: caption, visibility, date, tip, browser address and timer period. Every later change to those values takes a different path, so the two routes can disagree. A hidden button might, for example, show its caption or size differently once it is revealed. Separately, a control style sheet that fails to parse, or a label or picture-box image that fails to load, is ignored silently. The wanted outcome is that widgets are built from the definition alone, and that every asset or sheet failure is reported to the diagnostics the UI was given.

Today, build_widgets creates the slot already hidden or shown from values->visible. build_label and build_button set their caption through shown_caption, and build_button also calls fit_caption with values->width. The edit box gets its text and the date box its date from the values. finish_slot sets the tooltip from values->tip, build_browser loads values->address, and build_control starts a timer at values.period. So the factory holds its own copy of the "apply a value" logic, and it only runs once. Anything that changes later goes through whatever the window uses, and any drift between the two shows up only for controls whose values were set before the widgets existed. A button declared hidden, with a caption, is exactly such a case, which is why I want a test control like "later".

I'll make the factory build from the ControlDef only, and let the window push each changing value right after building, through the same path every later change takes. Patching the factory to match the setter more closely would keep two copies. Removing its copy leaves one. As a result, build_control can take const ControlValues, and shown_caption and the slot's visibility argument go away. The timer gets no period at construction and starts when its period is applied. I need to confirm that the window code actually applies caption, visibility, size, date, address, tip and period after build_widgets. Without that, controls would come up blank or visible. That caller is outside this file and needs a careful look, and the header comment should say who owns those values now.

For diagnostics, ControlResources gains an AssetProblems reference. add_control_sheet takes it and reports the control's name and the Glib::Error text instead of swallowing the error. The control still falls back to the default look. label_look reports a picture that load_jpeg returns empty for, via cannot_load with the full path. PictureBox loads lazily, or at least reports its failure reason from inside, so I pass it a callback. The lambda captures problems by reference and the path by value. That is fine only if the AssetProblems object outlives the widgets; the resources struct already holds it by reference, so probably it does. An empty picture path still means "no picture" and must not report.

While I'm touching this, drags_window and has_look become lookups in kind_traits from ui/control_kinds.h. Accessibility then reads the ATK role from the same traits, so the per-kind facts live in one table. The widget headers move under ui/gtk/widgets, which changes includes here, in accessibility and in the tests.

Edge cases are the ones at the boundaries. A transparent label never loads its picture, so it must not report one. A label built with no caption has to get the caption before its first draw. fit_caption now depends on the width being applied after the caption, so the window's ordering matters there. The tooltip must also stay unset when the tip is empty, as it was before.

Tests should pin down two things. First, that a button declared hidden stays hidden and, once shown, has the caption and wrapping it would have had if it had started visible. Second, with RecordingDiagnostics passed to GtkUi, that an undecodable background or picture and a broken control sheet each produce a report, while the control still renders with its fallback colour or look.